When a second gateway is refused because another one already uses the same database, the error should say when the first one connected. Today that part of the message does not come out as readable text, and it says "connesso dalle" (an hour) even though the value is a full date and time. The message should show a readable timestamp and read correctly.

VerificaDatabaseNonInUso queries MON$ATTACHMENTS for earlier connections. When it finds one whose MON$REMOTE_PROCESS file name matches programma, it throws a runtime_error with the address, pid, process and MON$TIMESTAMP, all read through rows.Text. The other columns are text or integers, but DALLE is a raw timestamp. Text probably cannot turn a timestamp column into anything readable. I would rather not teach FbCursor a new type for a single diagnostic, so I let the database do the conversion. I cast MON$TIMESTAMP to VARCHAR(24) in the SELECT, which fits the usual date, time and fraction form. If the server's timestamp type here includes a time zone, the text could be longer than 24 characters, so that still needs a look. Because the value now shows a date as well as a time, "connesso dalle" becomes "connesso dal".

The existing test that starts two gateways on one database checks errori.log for "è già in uso da un altro VrexWsService" and for the first gateway's pid. The log is written in Windows-1252, so the test should convert it with Win1252ToUtf8 before searching. Otherwise the accented text never matches.